When a file of zeros, or other garbage, sits where an archive should be, parsing the archive index hangs for a very long time. After deciphering, such a file can contain no zero byte at all, so the first name never ends and the whole file is read as one enormous name. The parser should notice this at once. It should stop at the first name longer than any real sample file name could be, keep the entries it has already read, and return promptly. Any name that fits as a file name on disk must still parse.

The parser reads an entry count and then, for each entry, a name up to its zero terminator and a position. It never reads past the data and stops when the data runs out, so an absurd count is already harmless. A name, though, is bounded only by the end of the data. A zeros file deciphers to blocks with no zero byte, and the count from the first block comes out positive. The first name therefore runs to the end of the file. That is probably where the time goes: one huge scan plus one huge string that will never match anything.

I want a cap on name length in the header, documented beside parseArchiveIndex and enforced inside it. When a name runs past the cap, the index ends and earlier entries stay, which matches how truncation is already handled. I considered a tight cap near our real names, which are about 40 bytes, but that would reject a legitimately named sample file. 255 is the longest file name Linux file systems accept, so every on-disk name fits and garbage still stops within a few hundred bytes. I'll update the header comment so the stopping rule is stated alongside the existing one about exhausted data.

The tests should pin down several things. A name of exactly maxNameBytes parses. A name one byte longer ends the index, keeps the entry before it, and drops the one after. A long unterminated name at the end of cut data also ends the index. The existing short name that runs to the end of the data still parses as before. For the zeros case, I'll first assert the preconditions that cause the bug: no padding removed, no zero byte anywhere, and a positive count. Then I'll check that parsing returns an empty index well inside 100 milliseconds.